The debugger only understands 32-bit boards: a single memory space and disassembly through Capstone, with Thumb address handling applied everywhere. On the Z80 and 8051 boards, disassembly produces nothing useful. There is no way to read or write a specific 8051 memory space such as XDATA or IDATA. Breakpoint and disassembly addresses lose bit 0 as if they were Thumb, and reset talks about a vector table. I want readable Z80 and 8051 disassembly. Memory commands should accept SPACE:ADDR. Addresses outside the first space should be shown with the space's name and matching symbols. Load should report where its symbols came from, for example an sdcc map.

The Disassembler in this file opens Capstone according to the board's ELF machine number: ARM Thumb/M-class for 40 and PowerPC for 20. Anything else falls back to printing fixed 32-bit words. That fallback is correct for MicroBlaze and Nios II, but it is wrong for the 8-bit cores. Z80 and 8051 have variable-length instructions. Printing their bytes as words misaligns every line after the first and decodes nothing. I will record the board's kind in the constructor. Decode will then dispatch to a Z80 path or an 8051 path before touching Capstone. For Z80, libz80ex already ships z80ex_dasm, which reads bytes through a callback. I will pass it a small struct holding the byte vector and the start address. The callback maps the 16-bit address back to an offset, wrapping through uint16_t, and returns 0 past the end. For 8051 there is a decoder of our own, DecodeMcs51, which I include and call in a loop until it reports size 0.

z80ex's text style clashes with the rest of the tool. It uses uppercase, '#' for hex, and a bare comma. I will lowercase it, turn '#' into "0x", put a tab after the mnemonic, and add a space after commas. The result matches Capstone's look, so "LD BC,(#8014)" becomes "ld\tbc, (0x8014)". Partial instructions are an edge case. Because the callback returns 0 past the buffer, z80ex would happily decode an instruction that runs off the end. So I stop as soon as at + size exceeds the bytes read, and emit only whole instructions. The max count applies the same way to both new paths.

Memory spaces are the second need. Address() always stored kMemorySpaceId. I will give it a space parameter that defaults to kMemorySpaceId, and thread a space through ReadAvailable, ReadMemory, WriteBlock and WriteMemory. Location now carries a space that the argument parser fills from SPACE:ADDR. DumpMemory, ShowWords, Examine and DumpToFile must pass location.space, or the new syntax does nothing. I considered a separate set of space-aware commands, but a field on Location keeps every existing command working unchanged, with space 0 by default.

DescribeAddress gains a space argument. For a nonzero space it prefixes the name from sim::MemorySpaceNames, falling back to "space N" if the id is out of range. It asks the symbol table for a symbol in that same space, so an XDATA address never picks up a CODE label. Examine built its own address-plus-symbol text. I will route it through DescribeAddress so the prefix appears there as well. Error and confirmation messages for reads, writes and dumps should also show the space.

The Thumb assumptions need guarding with CurrentBoard().thumb. These are the masking of bit 0 on breakpoint ids, the same masking on disassembly start addresses, and the reset message, which should say "reset address" when the board is not Thumb. The load summary currently says symbols came "from the ELF file". It should instead print image.symbolSource, since symbols may now come from an sdcc linker map. ReadElf sets that field. The map path probably sets its own, which I still need to confirm.

Tests should cover three things. First, a Z80 byte sequence disassembles to the reformatted text with correct sizes, and a truncated trailing instruction is dropped. Second, 8051 bytes decode through to DecodeMcs51. Third, "x XDATA:0x10" reads space 1 and prints "XDATA:0x00000010". On an 8-bit board, odd breakpoint addresses are kept intact and reset prints the reset-address wording. Symbol description must respect spaces.